The benchmark suite exercises temporal sharing for only four identical-field shapes: formerly, since, since_not and since_K. It never measures aggregates over `formerly` whose policies differ only in their window. Previous, binders, nested and gapped `formerly`, count, pair count, count_within and sum could regress at scale without anyone noticing. I want the identical-copy benchmark to cover those shapes as well. I also want a benchmark that compares 300 aggregates differing only in their window against 300 copies of one, per call over a run of requests, and reports kept bytes. The goal is that window variants cost at most twice what copies cost.

At present BM_SameField builds N one-field policies from kSameFields, and kSameNames names four of them. The registration loop is hard-coded to `field < 4`. So any template I append to kSameFields would be silently ignored until that bound changes. I want the bound to come from `std::size(kSameNames)` so that the names array drives registration. That means adding eight entries to kSameFields and kSameNames in the same order: previous, binder, gap, nested, count_for, pair_count, count_within, sum. If the order slips, the benchmark names mislabel what they measure.

The new kSameFields templates go through fmt with the `{}` constant slot, the same way since_K does. Literal braces in them have to be doubled. The shapes without a placeholder still pass the format, because the extra argument is ignored. Each string needs its braces checked: view{} becomes `{{}}`, and view{input.n: x} becomes `{{input.n: x}}`. The header comment should list the new shapes. It should also say that copies written alike are decided once per request through Work::answers_shared, so past the first copy per_field measures the lookup of that shared answer, while since_K's fields each decide.

Next is the aggregate window case. I'll add kAggFields with three templates, count_for, sum and pair_count, whose outer `formerly` window is the `{}s` slot. The pair count's inner `formerly` is fixed at 600s. BM_AggWindows builds 300 forbid policies, either all with window 600 or with 600 + 7k seconds. It runs calls 1..N. It takes its structure from BM_Params: observe and evaluate each event on a fresh engine per iteration, then record per_call and the final kept_bytes.

The requests need care. Aggregates only get interesting when there are repeated values inside the windows. So I use request(k, 3, 30, 50), which gives 3 principals, 30 resources and input.n below 50. I then override the timestamp to 3*k so that events are 3 s apart and actually age out of the 600 s to roughly 2700 s windows over 1500 calls. request returns a shared_ptr to a const Event, so I copy it, set the timestamp and wrap it again with make_shared. BM_Params leaves its timestamps alone, and the header says every timestamp there is 0. I register each field in both modes with Arg(1500), a single iteration and milliseconds, because the copies run is the baseline the windows run is judged against.

The header block and QUORREL_BENCH_ABOUT both need to describe BM_AggWindows: the shapes, the population, and the goal of windows at most 2x copies per call. Nothing outside this file has to change for it to run. It relies on helpers that already exist here: forbid, lower, engine_for, request and bench::per_item.

These are benchmarks, not tests. Correctness of the shared aggregate state comes from the neighbouring test work, such as projections renumbered after a cut being found again. What the benchmark pins down is the ratio. If windows-per-call grows past about twice copies-per-call, or if kept_bytes grows badly, sharing across windowed aggregates has regressed. I should confirm that every new registration parses and lowers under the schema, since a bad template would fail only at run time.